When a run without a window goes wrong (for example -now), there is no way to watch what it does as it happens. This is true even more so when logging is switched off. Users want a --verbose option that writes every log line to standard error as the run goes. That would make failures in scripts and cron jobs easy to diagnose.

Today RunHeadless sets a line hook on session.log that only feeds each line to FailureReason, so that -now can report why it failed. Nothing reaches the terminal while the run is going. The log file is only written when logging is on, so a user with logging off gets nothing to look at afterwards either. The hook already sees every line whatever the logging setting is, so it is the natural place to echo them. I'll give RunHeadless a verbose parameter that defaults to false, so existing callers keep their behaviour. The hook will capture by reference and print to stderr when verbose is set. Stdout stays clean for the status messages, like the ones --restore prints.

For the echo to match the file, I'll have RunLog expose Line(text), which returns exactly what WriteLog would write without the CR LF. I'll append a plain "\n" instead. The hook uses session, so session must exist before SetLineHook is called, which it does. Parsing moves into ParseCommandLine, which sets Command::verbose and accepts --verbose before or after -now. A test should check that stderr carries the timestamped lines even with logging off, and that reason.Observe still drives the -now failure message.